When playback is stopped, a video decode thread that was torn down successfully may still be finishing its loop. Nothing waits for it afterwards, so it can write into the next playback's shared state or into freed memory. Stopping must never leave such a thread unaccounted for.

Right now codec_stop bumps playback_generation_, moves vthread out, and calls Thread_Video_Stop. Only when that returns false (the thread is still opening and gives back its resources itself) is the thread parked in retiring_vthread_. From the comment I am adding, that slot is what the next open, probe or the owner's close waits on. When the stop succeeds, the shared_ptr simply goes out of scope. But a thread that has been torn down may not have left its loop yet. It can still touch sharedinfo_ or other playback state after the next open has reinitialised it, or after the owner has freed it.

The fix is to also park a torn-down thread that has not yet reported finished(), so later code waits for it. I only do this when retiring_vthread_ is empty, so a torn-down thread never overwrites a thread that is already being waited on. That does leave one case uncovered: a finished-late thread arriving while the slot is occupied. A test should stop during decode, reopen at once, and check that the old thread never writes into the new record.